Data links cannot yet mark the visual objects they write. The wanted outcome is that a link writing to a visual object can set that object's user state, so the state's look applies, and can make its update highlight last for a given number of paints. A link should also be able to learn which menu screen a frame shows. All of this should work without the link knowing the UI classes.

Formulas and links reach the UI only through contracts in this header. For visual objects (style 0x40) the only contract in this place is VisualGetSubObject. FrameGetFrameID currently sits in another contract file among the frame-command contracts. A data link that writes a value has no contract for flagging the target, and a link would have to depend on those frame-command declarations just to read a frame's menu number.

I am adding VisualSetUserState, taking a state and an active flag and returning int, and VisualSetUpdateCount, taking the paint count. Both go next to VisualGetSubObject, with a comment saying data links set both. I am moving FrameGetFrameID here with an unchanged signature, so existing callers see the same contract and it is not declared twice. Nothing is added to the class side. Because the owner is nullptr, these are probably resolved on whatever object the link holds. I still need to check that objects without these methods fail cleanly. Tests should pin down that a linked write sets the state with active and sets the count, and that FrameGetFrameID still resolves after the move.